When a script calls MainForm.LoadScript on a file that loops forever and the user presses Escape, the stop should end the whole calling script at that point. It should not be treated as a failure of the loaded file, and no error box should appear. Statements after the LoadScript call must not run. The console should show the usual interrupted line, the same as for any other stopped script.

A stop raised while a file loaded through LoadScript is running probably gets caught at the LoadScript boundary. There it looks like an ordinary load error, so the loader may report it in a message box, or carry on with the statements that follow. That is wrong because the user asked to stop everything. The interrupt has to pass through the load unchanged and end the outer script as well. I would rather let the stop pass through than have the caller check for it after LoadScript returns. With the check approach, every code path that runs nested scripts would need the same care. The catch site in LoadScript still needs a look, to see how it tells a real load failure apart from an interruption.

The test enters "!y = 1: MainForm.LoadScript <loop.tvo>: y = 2". The file holds only a Do/Loop. Escape is sent once the window responds. The test then checks three things: the last console line is kInterrupted, y is still "1" so the code after the load never ran, and rig.box.texts is empty so no error dialog was shown. It sits alongside the existing stop tests such as aStoppedQuestionAssignsNothing.